The PostgreSQL dump tests carry their own SQL for rendering columns in querimo-sql --export's text form, and their own conversion of COPY output. That logic belongs with shared test support, so other Postgres dump tests can reuse it. Shared helpers should also be able to split text into lines without sorting them.

Right now the shared support header has sortedLines among its helpers, alongside exportedRows. It splits text on newlines and sorts the result in the same step, so it cannot give the lines back in their original order. The Postgres dump test is about to give up its private switch in exportForm and its asExported function. It will call a type-based helper from a new Postgres support header instead, passing a Postgres type name such as "boolean", "numeric(19,4)" or "bytea". That moved code probably needs plain line splitting as well as sorted lines, for example when it handles COPY output.

So I am splitting sortedLines in two. textLines does the splitting, using the same loop as now: it cuts at each newline and moves the start past it, or to the end when no newline is left. sortedLines then calls textLines and sorts the result, so every current caller gets exactly what it gets today. A test should pin down that textLines keeps the input order and that sortedLines still gives sorted output.